Two git layouts come out wrong today. A folder holding an empty `.git` is treated as a repository, or leaves a stale explanation behind, when GIT_WORK_TREE is set. A repository whose core.worktree names its work tree through a symlink never has that tree recognised as tracked. Both should behave as git does, so tracked files are never treated as untracked.

In JudgeDotGit, a `.git` folder judged kNoHead returns WorkTreeVerdict::kNone so the search moves on to the folders above, as git does. It returns without touching `reason`, so whatever explanation was written while judging that folder goes along with it. I think that stale text is what makes an empty `.git` with GIT_WORK_TREE set look like a failed repository instead of no repository. Clearing `reason` on that path fixes it. The kBroken case differs because a HEAD shows intent, and it keeps its reason.

In LoadNamedWorkTree, top_path comes from core.worktree and is only lexically normalised. The walk sees folders with links already resolved, so a worktree set as `../link/tree` never equals any walked path. I could canonicalise every walked path, but resolving this one top through fs.PhysicalFolderPath is cheaper. If that lookup fails, the lexical path stays. Tests should cover an empty `.git` with GIT_WORK_TREE set, and a bare repo with core.worktree pointing through a link, checking that real/tree and its files count as tracked.